A plain-text path filter with an ASCII pattern still decodes and folds every path as soon as the path holds any character beyond ASCII, for example "/Bücher/REPORT.txt". Such paths should be matched as cheaply as pure-ASCII ones, with no change in results, including the special folds such as KELVIN SIGN to k.

Today, in PathPattern::matchesUtf8 for Kind::Text, the byte scan with containsAscii only runs when m_asciiFolded is set and isAscii(path) holds. Any other path goes through QString::fromUtf8 and containsFolded, even though the pattern is ASCII. Every lead and continuation byte of a multi-byte UTF-8 character is 0x80 or higher, and asciiLower only folds ASCII letters. So a case-insensitive byte search can never produce a false match inside such a character, and it is correct on the raw bytes of any path. I'll run that search first and return true on a hit. The only thing a byte search can miss is a character outside ASCII that case-folds into it. Rather than decode every miss, I'll check for the few such characters first: LONG S, KELVIN SIGN and CAPITAL I WITH DOT ABOVE. I decode only when one is present and otherwise return false. The isAscii check then probably has no further use here, and the include that supplied it can go.

Tests should pin down three cases. An ASCII pattern is found in a path with ü. "sk" matches LONG S followed by KELVIN SIGN through the decoding path. "sk" does not match "sék", which is rejected without decoding.